The sample-tracking screen (TfrmLabMovimentacaoAmostra) draws the small coloured icons for its tree nodes once and keeps them in a process-wide static cache. Those icons wrap pixmaps, so they stay alive after the screen closes and until program exit, probably after the application object is gone. They are also shared by every instance of the screen. I want the icons to belong to the screen that uses them: drawn at most once per index for that screen, shared by its nodes, and released with it. What the trees and legend show must not change.

Today the free function `image(int index)` keeps a function-local `static QHash<int, QIcon> icons`. On a miss it looks up a colour in a static table, paints a pixmap (an ellipse in the fallback branch), wraps it in a QIcon, stores it and returns it. The `node()` helper calls `image()` itself whenever `imageIndex >= 0`, so every tree item draws from that single process-wide cache.

The problem is where that cache lives and how long it lasts. A static QIcon holds a QPixmap, and a function-local static is destroyed during static teardown. That probably happens after the QApplication has been destroyed, and pixmaps outliving the GUI application is something Qt does not like. The cache also never shrinks, and it is shared by every open copy of the screen with no owner. The static colour table can stay as it is: it holds only QColor values, which are plain data and need no GUI resources.

I'll split drawing from caching. The free function becomes `drawImage(int index)`, which only paints and returns a fresh icon. Caching moves into a private member `image(int index)` on TfrmLabMovimentacaoAmostra, backed by a `QHash<int, QIcon> m_images` member. It uses find-or-insert, so each index is drawn once per screen and the nodes share the result. The header needs the declaration, the member, and includes for QHash and QIcon.

One alternative is to keep the static cache and clear it from the screen's destructor. That still leaves one cache shared across instances, and one screen closing would empty it for the others. Another is to turn `node()` into a member so it can reach the cache. I prefer keeping `node()` a free helper that takes the icon as a parameter. Callers in `addRoot` and `fillTree` are members anyway, so they pass `image(n)` alongside the index. `node()` still stores `imageIndex` under `imageRole` and sets the icon only when the index is non-negative. The cost is that `imageIndex` loses its default of -1, so every call site must pass both values. The protocol node passes -1 and an empty icon.

On edge cases: for sample nodes I compute `imageIndex` once into a local, taking `resultImage(sample.resultamostra)` when released and otherwise 2, and use it for both arguments so the index and the icon cannot disagree. If `resultImage` can ever return a negative value, `image()` would still draw and cache an icon that `node()` then ignores. That is wasteful but harmless, and it is worth checking what `resultImage` returns. The root still uses 10 and bulletins 1, as before. I still need to check whether anything else in this file, such as legend code, called the old free `image()`. Any such caller should now resolve to the member.

A test should check that two nodes with the same index in one screen share the same icon (equal `cacheKey()`), and that the icons keep their colours, for example by sampling a pixel of index 12 against the colour in the table. It should check that two screen instances keep separate caches, and that protocol nodes get no icon while still carrying -1 in `imageRole`. Destroying a screen should release its icons, and the application should shut down cleanly with no icon left in static storage.